In headless script runs, Qt's application object is never taken down: the process exits with it still alive, even after a run that drew text and so loaded fonts. Ending the process around a live Qt application is fragile once Qt's text machinery is in use. Runs that drew text should tear Qt down properly. Runs that drew no text should keep the fast exit, so that an empty script does not pay to read the whole font configuration.

Today `run_headless` constructs the `QGuiApplication` at function scope. The renderer, platform, session and driver live in an inner block, and after it closes the code calls `std::exit(status)`. `std::exit` does not unwind the stack, so the application's destructor never runs. Static destructors and atexit handlers then run while Qt still holds whatever it set up. That was deliberate, because tearing Qt down after a textless run reads the full font configuration only to discard it, about 13 of an empty script's 31 ms. The cost is that every run skips teardown, including runs where fonts really were loaded. That is probably where leftover Qt state clashes with process exit.

I will make the teardown conditional rather than always skipping or always doing it. The application moves into its own block, and the existing inner block stays nested inside it, so the session and renderer still die first. Before the renderer goes away, I record whether it drew any text. If it drew none, I call `std::exit` inside the application's block, as now. Otherwise the block closes, the `QGuiApplication` is destroyed, and then the process exits. This needs a `fonts_used()` query on `platform_text::QtTextRenderer`, which probably has to be added or checked. The start-failure path still calls `_Exit` directly. Tests should pin down that an empty script still exits without the font-configuration cost, and that a script drawing text exits cleanly with the right status.